The argument block that carries a component call is packed and read in several places that each do it their own way. The host-side AudioUnit calls use a packer that lives in the AU layer. The component framework has a private reader of its own. The tests pack blocks by hand with memcpy. Nothing keeps these in step, so a change in how a float, pointer or selector sits in a slot could break one side without anyone noticing. I want every caller and the dispatcher to share one definition of the slot layout. The AU calls must keep behaving exactly as they do now.

Each AudioUnit call here goes through the `send` template. `send` returns `badComponentInstance` for a null unit. Otherwise it builds a `RequestBlock<1 + N>` on the stack, puts the unit pointer in slot 0, fills the remaining slots in order, and calls `unit->entry(block.get(), unit->storage)` directly. The slot values come from `slot_u32`, `slot_f32`, `slot_fn` and `slot_ptr` in `platform::au`, declared in "au/request_block.h". The same path serves `AudioUnitRender` on the render thread, so the block has to stay stack-only, with no allocation or lock.

The trouble is that this is only one copy of the convention. On the other side, `AUBase::ComponentEntryDispatch` decodes with its own anonymous `Arguments` struct. That struct reads numbers from the low half of a slot, reinterprets a float from those 32 bits, and takes pointers from the whole slot, with argument i in slot i + 1. The component-instance calls also do their own packing. `AudioComponentInstanceCanDo` sign-extends the selector through `intptr_t` by hand, and the dispatcher reads it back with a cast to `SInt16`. The test fixtures build blocks with a raw byte array or a union and memcpy. Four spellings of one layout can drift apart silently.

My plan is to move the block and its encoders into a shared platform header, with a matching request reader beside them. The host calls, the instance calls, the framework dispatcher and the tests would all include that one header. Here that means swapping the include and the using-declarations, then renaming every `slot_*` call to the matching encoder. The argument order per selector stays exactly as it is now. The code suggests an easier route: leave "au/request_block.h" alone and have `AUBase` include it. But that would make the component side depend on the host's AU layer, which is probably the wrong direction. The decoder would also still live apart from the encoders it has to mirror, so the two could still drift.

Several edge cases need care. Floats must round-trip their exact bit pattern through the low 32 bits, including negative zero and NaN payloads, and must never go through a numeric conversion. Unsigned 32-bit values at their maximum must come back unchanged on a 64-bit slot. Function pointers such as `AURenderCallback` and `AudioUnitPropertyListenerProc` need the same whole-slot treatment as data pointers. For CanDo, a negative selector has to survive the sign extension and come back as the same `SInt16`. Giving that its own encoder keeps the sign rule in one place. I also need to confirm that the shared `RequestBlock` still sets `paramSize` the way the hand-built test block did, and that it still allocates nothing.

Beyond this file, the component-instance file moves to the shared block and encoders. `AUBase` drops `Arguments` for the shared reader. The test `Request` helper and `fixture_call` become thin wrappers over the shared block. The old AU-layer header can probably go once nothing includes it, but other includes still need a look first.

Tests should pin down the round trip. Each encoder, fed through the dispatcher's reader, should give back the original value: max `UInt32`, unusual float bit patterns, data and function pointers, and a negative selector through `AudioComponentInstanceCanDo`. The existing fixture tests that record the last request should keep passing unchanged. That would show that host-packed blocks still reach the component with the same arguments in the same slots.